When the command line is wrong, the tool only reports an error and gives no hint about what the user likely meant. A mistyped long option, or a log path or player name left bare without its flag, should bring a short "did you mean" suggestion. The output format name should also be accepted in any letter case.

Today parseOptions hands back a ParsedOptions with just the Options and a Status, and the contract says it prints nothing. A misspelled long option such as --oponent, or a stray word, fails with a status and nothing more, so the user has to guess what went wrong. I want parseOptions to carry a suggestion as data, as an extra string in ParsedOptions, and keep it from printing. The caller then formats it, adding the program name and the line end, and this keeps the parser easy to test. A long option that is close to a known one should hint at that option. A stray word should hint at -l if it names a file that exists. Otherwise, when --player was not given, it should hint at -p. The format check should also ignore letter case.

There are edge cases. A word that names a file gets the -l hint even when --player is set. If --player is set and the word is not a file, no hint should be given at all. How "close" is measured still needs deciding, probably with an edit-distance bound. The caller that prints errors has to change so it shows the hint, and it should show it only when the hint is not empty. Tests should cover these cases: a misspelled long option gives the right hint, and a far-off one gives none. A bare existing path should suggest -l, a bare name should suggest -p, and a bare name with --player set should give no hint. Valid lines should leave the hint empty, and "JSON" should be accepted as a format.